Inflection returns nothing for any word the lexicon lacks, so coined, rare or prefixed words such as "florp" or "mishear" never match their own forms. Such words should get their forms from English spelling rules, through their base for prefixed verbs and compounds, without ever producing a listed word.

Today the header documents Inflection as writing "" for an unknown word, and the test UnknownOrMalformedWordsGetNothing pins that for made-up words like "zorbled", "florp" and "blarks". For a caller building an alternation, that means any word outside the lexicon matches only itself. The wanted behaviour is to fall back on spelling rules: plural, -ed, -ing and, for two-syllable -y words, the comparatives. These need doubling after one closed syllable, with w, x and y excluded and the u after q not counted as a vowel. A form like "blarked" should also lead back to its unlisted lemma. Prefixes such as mis-, re- and over- should inflect through the listed base verb, and closed compounds through their last part, so irregulars like "misheard" come out right.

Limits matter. Rules must never invent a word the lexicon already lists ("bre" gives only "bres", never "bred" or "bring"). They must skip non-letters, words under 3 letters, listed formless words like sheep, and endings that mark neither noun nor verb. The header comment has to state all of this. Tests should pin made-up cases and the prefixed ones, and check that "mislay" does not pick up lie's forms.